A filled rectangle (request code 9) is not cut at the raster clip rectangle the way the other filled shapes, such as the triangle and the trapezium, are. One that reaches past the clip area paints pixels outside it. One whose corners come unclamped from a deep zoom, millions of units off the page, also makes the rasteriser step through every row in between. Filled rectangles should paint only the part that lies inside the clip rectangle, on both one-bit and eight-bit pages, and should stay cheap however far their corners reach.

In filledRequest, case 9 turns the rectangle's corners into columns i1 and i2 with column(b.fx[1]) and column(b.fx[2]). It then loops j from row(b.fy[1]) to row(b.fy[2]) and calls RasterFillSpan(i1, i2, j) on every row. None of those bounds is compared with r.clipColumnMin/Max or r.clipRowMin/Max. Each span is drawn at its full width, and the loop runs once for every row between the corners. With corners at ±1e6 that is millions of rows, nearly all of them off the page. I can't tell from here whether RasterFillSpan clips spans itself. Either way the row loop needs bounding, and the columns should be cut in the same place so every filled shape behaves alike.

The fix is to clamp once before the loop. i1 becomes the larger of clipColumnMin and the rectangle's left column, and i2 the smaller of clipColumnMax and its right column. The rows run from the larger of clipRowMin and row(b.fy[1]) up to the smaller of clipRowMax and row(b.fy[2]). Clamping the loop bounds, rather than testing each pixel or row inside the loop, is what removes the cost of the far-off rows. When the rectangle misses the clip area entirely, i1 ends up greater than i2 or the row range comes out empty. So nothing is painted, as long as RasterFillSpan draws nothing when i1 exceeds i2. I should confirm that it does.

The test sets the clip to columns 5–14 and rows 2–7 and uses fill style 4. It covers a rectangle partly overlapping the clip on an eight-bit page, one spanning ±1e6 that should fill all 60 clip pixels, and two half-infinite ones on a one-bit page. For each it counts the inked pixels inside the clip rectangle and expects none outside it.